If the launcher window is closed while the launcher is updating itself, the background worker finishes the update and then goes straight on to its normal checks, including network calls. The process is already ending at that point. The worker should start nothing new once the update has its outcome.

Right now `UpdatesInProgress` records `ending_ = true` in `finish_all`, and `finish_all` waits until `active_` drops to zero. Nothing reads that flag from outside, though. So `worker_main` only learns about the window closing from its command channel. After `update_launcher` returns false, it calls `check_and_report`, which probably does network work that races with process teardown. I want a read-only accessor on the class that takes the mutex and returns `ending_`, plus a free function next to `finish_launcher_updates` that wraps it and is declared in the header as `[[nodiscard]]`.

In the worker, I check this right after the update step. If the flag is set, the thread sleeps forever rather than returning. Returning would drop into code the exiting process may not expect to run, and parking until the process ends is simpler. The flag never resets, so the check needs no race handling beyond the lock. Tests should pin down two things: the flag is false before `finish_launcher_updates` and true after, and a worker whose window closed mid-update never reaches `check_and_report`.